When an import run fails, the run journal records a failure class, but it does not say why the run failed. A caller reading the journal gets an exit class and nothing more. The journal should carry the words of the first failure: the first refused booking with its identifying fields, or the reason the run stopped early. These should match what the log already says, so a caller can act on the journal without opening the log.

In the reference importer, `insert` keeps the status of the first failing booking in `firstFailure_` and ignores `kDuplicateRow`. It keeps only the number. The booking's ID, terminal, date, time and type go to `report` and then to the log, but nothing stores them for later. `reportStopped` logs and prints the lock-wait or lost-connection reason, and that text is also lost once it reaches the log. I will keep one failure text per import in the base class, and the first note written there stays. In `insert`, at the point where `firstFailure_` is first set, I write the "Insert-Fehler" line with the booking's fields from `texts`. The file importer does the same from its report texts. In `reportStopped` I copy `logMessage` right after logging it, so the journal text cannot drift from the log.

Because the first note wins, a stop that comes after a failed booking leaves the booking text in place. That fits the journal test, which expects a retry class whose `first_failure` starts with "Insert-Fehler: ". The argument, connect and source-missing failures in the run steps need their own notes. The test should also check that the journal has exactly one line and gives the correct `not_attempted` count.